The stub comment about later subsystems and the empty ReLink phase sit between the key reader and the echo-log helper. That placement makes the comment read as if it describes echologText. Move them so the comment heads the phase functions it describes, with no change in behaviour.

The comment "The phases of later subsystems. Each does nothing until its subsystem exists." and the empty phaseReLink are placed just before echologText. echologText is not a phase and not a stub: it returns the -f file's name, or "echolog" when echologName is empty. A reader skimming the file could take the comment as describing that helper, or could miss that phaseReLink belongs to the group of phase functions that begins with phaseUnToss.

I'll move the comment and phaseReLink below echologText so they come right before phaseUnToss. I won't move echologText itself, because phaseUnToss probably calls it and it has to be declared first. Nothing in logic, signatures or names changes, so no caller needs updating and no new test is needed. The existing build and tests only need to keep passing, which checks that the order still compiles.